The grid setup for dataset-backed table views sits in the registers UI helpers, and the dataset table model sits in the database layer. This ties generic widget code to one feature area. I want both to live with the shared widgets, so any screen can show a dataset grid without depending on register helpers.

Right now TFLista builds DBGrid1 as a QTableView and styles it through register_widgets::configureGrid with register_widgets::GridColours::Register. Its model header comes from database/dataset_table_model.h. RecordEditorForm does the same for its listModel. A table model and the grid styling are presentation concerns, so it is odd that one lives under database and the other under registers_ui. I am moving both into widgets: a dataset_grid namespace with configure and a Colours enum, plus widgets/dataset_table_model.h. I will keep register_widgets for the strip and buttons that really are register-specific, such as statusStrip and helpButton.

In this file, only the includes and the one configure call change. The Register colour choice and the "tag" property stay as they are. Every other caller of configureGrid or the old header still needs a search and update. A check should confirm the grid looks and behaves exactly as it did before.